Several files each keep their own copy of a case-insensitive ASCII compare and a hex-digit decoder, and the copies differ in small ways. One file uses std::tolower, for example. This file has its own Lower/SameText pair. I want all of them to use one shared implementation so the behaviour stays consistent and future fixes only need to happen once.

Right now this file defines a local Lower, which maps only 'A' through 'Z' to lowercase, and a SameText built on it. SameText returns false when the lengths differ and otherwise compares the strings byte by byte. The host code has an identical pair. The web code's EqualsNoCase goes through std::tolower on unsigned char instead, and that could behave differently for bytes above 0x7F depending on the locale. I'm moving every copy onto a single util::EqualsNoCaseAscii in util/ascii.h. The JSON, URL and host hex helpers switch to util::HexDigitValue at the same time.

I'm keeping SameText as a thin one-line forwarder instead of renaming every caller, so the callers in this file stay untouched. The shared function needs to behave exactly like the old Lower-based loop: ASCII-only folding, a length mismatch means not equal, and non-ASCII bytes compare as they are. A test should pin down mixed-case equality, unequal lengths, characters just outside A–Z such as '@' and '[', and high bytes compared verbatim.